Player names in the LAN lobby only get through as the 14 Latin-1 characters of the plain presence message. A Cyrillic or other non-Latin name shows up as question marks, and a long name gets cut, even when both sides run this version. Extended peers should see the whole name in UTF-8, and plain peers should go on seeing what they see today. A computer typed in by address should also be able to ask a creator to announce itself.

Right now taggedPresence takes one name. It writes the marker, a space, that name padded or cut to PresenceNameWidth, and then CapabilityTag, and stops there. presenceTagged only checks that the tag sits at its fixed offset after the marker. So the name itself is limited to what the plain lobby's 14 characters can hold. I want to keep that plain part unchanged, because a plain lobby trims characters 14..28 and must still read the same name. That means the only free space is after the tag, where plain peers never look, so the UTF-8 name goes there.

taggedPresence will take a Latin-1 name and a UTF-8 name, with the UTF-8 one defaulting to empty so existing callers keep working. It drops control characters and cuts the name to PresenceUtf8Bytes by stepping back over continuation bytes, so no character is split. It appends the name only if it is valid UTF-8. On the reading side, presenceUtf8Name reuses the tag-position logic, which I'll pull out of presenceTagged into a shared helper. It rejects anything longer than PresenceUtf8Bytes or not valid UTF-8, trims the result, and returns nothing when it comes out empty. validUtf8 has to reject overlong forms and surrogates. I'll also add PresenceQuery, a text with no plain marker, so plain sides ignore it.

Tests should pin these cases:
- A Cyrillic name round-trips.
- A long name of two-byte letters cuts to exactly PresenceUtf8Bytes.
- An untagged presence yields no name.
- A tag with nothing after it yields no name.
- An overlong sequence (C0 AF) is rejected.
- A surrogate (ED A0 80) is rejected.

The lobby model probably needs to prefer the UTF-8 name when one is present, and that still needs a look.